The certificate key-type check compares the subject key's algorithm against entries looked up by the bare numbers 201 and 210, and returns those same numbers. The algorithm ids should be spelled the way the rest of the library spells them. That way these values cannot drift from the shared definitions, and readers can tell RSA from SM2 at a glance.

Right now vasn1_cert_getKeyType walks the certificate to the SubjectPublicKeyInfo algorithm element. It compares that element's bytes with vasn1_item_getByKid(201) and then vasn1_item_getByKid(210). It returns the matching number, or VASN1_ERR_CERT if neither matches or the walk fails. The sibling file that builds certificates already names its kids (kKidRsa, kKidSm2, and so on), and I'm pointing those at the shared VOPL_ALG_* ids from morv/vopl_algids.h. This function is the last place with the raw literals. I could add local constants like the sibling file has, but the function is small and the shared header is the single source of truth, so I'll include it and use VOPL_ALG_RSA and VOPL_ALG_SM2 directly.

The behaviour should not change, provided those macros still expand to the ids this function returns today; I'll confirm that in the header. A test should feed an RSA certificate and an SM2 certificate and check the returned ids. It should also check that a certificate with some other key algorithm still returns VASN1_ERR_CERT.